The load test that drives wrk against the server and then checks for leaked descriptors uses fixed waits: a 60-second cap on wrk and a hand-rolled poll of about five seconds. On slow or heavily loaded CI machines these can expire and fail the test spuriously. The waits should scale with the machine instead.

Right now the test in UnderLoadNoCrashNoDescriptorLeak gives wrk a flat 60-second limit through RunProgram. After wrk finishes, a loop polls tarv.OpenFds() every 20 ms, up to 250 times, until the count drops back to `before`. That caps the wait at roughly five seconds no matter how slow the host is. Neither number was picked with slow machines in mind. Other tests seem to be moving toward shared helpers in the tarvtest namespace; the sshd helper, for example, no longer passes its own listen timeout. So I'll wrap the 60 in tarvtest::MachineScaled and swap the loop for tarvtest::WaitFor. WaitFor takes the deadline from MachineWait() and keeps the 20 ms poll interval.

One detail I have to preserve: the predicate must assign to `after` on every poll, so the EXPECT_EQ(after, before) that follows reports the last observed count rather than -1. It still needs checking that WaitFor evaluates the predicate at least once even if the deadline is very short. The assertions themselves stay the same: wrk exits 0, there is no Non-2xx output, and the descriptor count returns to its baseline.